The channel-slot tests are longer and more scattered than they need to be. Many checks on one result are spread over several separate expectations, a couple of paired assignments take a line each, and how the acquisitions read the slots sits in its own test. That test repeats set-up that the slot-text test already has. I want the file tightened in the same compact style the neighbouring test files are moving to. Related checks should read as one statement, and slot reading should sit with the other slot-text checks. Coverage must stay the same or grow, so the suite stays quick to read.

Today the Channels tests check one outcome with several separate EXPECT lines. After PrepareForShow the code asserts group(), text(7) and slot(7).option one by one. It checks slot(5) and slot(6) optionEnabled apart, and Ch_enabled[51] and checked(3) apart. A separate test, AcquisitionsReadOnlyRealSlots, starts its own rig with start(24). It reads the slots through the ChannelSlots base and expects "110", "" and "" for slots 10, 0 and 25, and false for checked(25). It also checks that setCheckCaption on slot 99 never fires the changed callback.

Nothing in the code under test is wrong. The need is readability and keeping the same style as the other test files. I fold the results that belong together into a single EXPECT_EQ on a std::tuple, or a single EXPECT_TRUE on a conjunction. I chain the two assignments to Ch_param[7] and Trigger_unit with a comma. The slot-reading checks move to the end of NonNumberEmptiesTheBoxAndKeepsTheUnit, which already works on slot text. I also put checked(25) into the tuple with the texts. I could keep the standalone test and only shorten it. But then a second rig would be built only to read values the first test already has on hand, so merging is cleaner.

The merge has a real risk. The moved checks must still hold with that test's own set-up and after its earlier edits. text(10) must still be "110" there, so I need to confirm slot 10 is untouched by what the test does first. The earlier setText(4, " 2.5 ") only touches slot 4. Slot 25 must still lie past the real slots, so the trace count in that test has to give no more than 24. I will check what that fixture's start call sets up before I trust the moved checks.

There is a cost to folding. An EXPECT_TRUE on a conjunction no longer says which half failed, and a tuple mismatch prints the whole tuple, not one field. I accept that for a small set of checks on one result. I keep the per-index streamed messages inside the loops, where the index matters. Comparing a tuple of std::string and bool against a tuple of string literals and bool works through element-wise operator==, so the literals need no wrapping.

No production code changes, and the same tidy-up goes on in the trigger, running and config test files. In those files I must not drop a check by accident while regrouping. The tests here should still pin down several things. Halves round to even. A group switch selects every position with one notice. Preparation shows group A with the trigger unit's slot marked. Trigger choices open only for real traces. Reads outside slots 1 to 24 give empty text and no check. A caption for a missing slot is ignored without a notice.